When the scale's code is already claimed by another scale, the status line shows the whole instruction ("…уже занят другими весами: карточки не передаются, задайте другой код") and becomes too long. The status line should only say that the code is taken by other scales. The advice on what to do should still appear in the window and the log.

Right now, when the central base answers "taken", `CentralSender::connectServer` builds one long sentence: the code is already taken, cards are not sent, set another code. The status text appends that whole error after the queue count, so one line carries both the diagnosis and the instruction. I will reword the error so the short statement "код весов «%1» занят другими весами" comes first and the advice follows in parentheses. That lets the status line show only the leading part, while `reason()` keeps the full text for the window and the log. The code that builds the status text probably needs to cut at that parenthesis, and I have to check that it does.

`checkCentralConnection` reports its own separate message, "Код весов «…» уже занят другими весами", and I leave it alone. The test should wait until `reason()` contains "занят другими весами", since "уже занят" no longer appears there. It should compare `statusText()` exactly against the short form after the queue count. It should also confirm that scale A's connection check still does not report the conflict.